The shared test-support code is wordier than it needs to be. ProgramFolder's two one-line accessors live out of line, away from the class that declares them, and the sample media name list is spread across several lines of repeated literals. Make the helpers shorter and easier to read, with no change in what the tests see.

ProgramFolder::path() returns the temporary directory's path with a trailing "/", and file() appends a name to that. Both are single expressions, yet they sit in the source file while the header only declares them and repeats their bodies as comments. I will define them inline in the class and delete the out-of-line versions. The header comments then become redundant. addSampleMedia stays in the source file because it has real work to do. The folder and file paths callers get back are unchanged.

sampleMediaNames currently builds a QStringList from seven separate QStringLiteral entries. I will replace that with one literal joined by '|' and split on it. '|' does not occur in any of the names, so the seven entries come back in the same order. The Japanese bitmap names must survive the split intact. Tests that copy the media and check that each file exists cover this already, so no new test is needed.